The test synthesizer's oscillator uses M_PI. That macro is not part of standard C++, so the file fails to build wherever the toolchain does not define it, notably MSVC without _USE_MATH_DEFINES. The plug-in should build on every supported toolchain and sound exactly as it does today.

In processReplacing, each voice advances its phase by 2π·frequency/sampleRate and wraps the result with std::fmod against 2π, using M_PI both times. M_PI is a POSIX/glibc extension, not a standard constant, so this compiles on Linux and macOS but probably breaks on Windows builds. I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and is specific to one compiler. std::numbers::pi needs C++20, which the project may not require. I'll put a file-local constexpr double kPi with the full literal in the anonymous namespace, next to kVoices and kPending. The value is the same double, so the output stays bit-identical.

The other files that use M_PI need the same treatment: the filter's tremolo under KD_FAULT_SHARED_STATE and the FFT angle. Each gets its own local constant. The existing output tests should still pass unchanged, and a clean Windows build is what confirms the fix.